Loading a booking list always tolerates a cut-short trailing record, and it accepts an empty file as an empty list. That is right for files that get appended to. A booking file or its backup is only ever replaced whole, so a truncated tail or an empty file there means damage. It should be reported as corrupt, not silently accepted.

Right now LoadBookingList reads the whole file and always passes the data through WithoutCutShortRecord. That drops a trailing record an interrupted append left unfinished. It then parses records until the data runs out, and raises error 1220 through FatalError when a record fails to parse or has a text fault. So an empty file loads as a list with count 0. A booking file whose tail was lost passes quietly with fewer bookings. For files that are only ever rewritten whole, neither case can happen normally. Both are damage, and hiding them risks later saving a short list over good data.

I'll add a parameter, appendedTo, defaulting to true, so existing callers keep their behaviour. When it is false, I skip the trimming and treat empty data as corrupt. Trimming is skipped so that a short last record fails in ParseBookRecord. The corruption report moves into one local lambda so the log line and error text stay identical on both paths. Callers that load the booking file or its backup still need a look so they pass false. Tests should check that with false, both an empty file and a truncated last record raise 1220. With the default, an empty file should still load as count 0.